The wiring check reports far too many "loose terminal" findings. Every unused connection point is flagged: the spare poles of a contactor, the unused way of a changeover contact, the free pins of a programmable relay, the extra points of a load. Students learn to ignore the list, and the real mistakes get lost in it. Labels are also wrong for lamps and similar symbols that mark X1/X2 as drawing text. Only points that are really left hanging should be reported, with the label the schematic shows. The check should also warn when a load can receive a voltage it is not made for.

Today the loose-terminal pass in check_wiring skips supplies (modes 5, 52, 51 and library section 21). For every other part it walks cell_values 1 to 8 and reports each position in 1..16 that the groups object does not know for that instance. It has no idea of spares. A three-pole contactor where only one pole is used gets four findings. A changeover contact wired common-to-NO gets one for its NC point. A programmable relay gets one for every unused input. The label comes from terminal_labels at the oriented position, and the index k is the fallback. That is wrong for lamps, bells and buzzers, whose X1/X2 are texts of the drawing and not terminal labels.

I will move the decision into a helper, loose_points, that takes the part, its points and a connected predicate. It handles three cases. First, a part that is never wired at all, except a programmable-relay cell (section 50), since those cells are pieces of one device. For a plain load this reports the points load_points says it is fed by; otherwise it reports all points. Second, a load (behaviour_mode non-zero) that is partly wired needs only its fed points. Three-phase receptors, transformers (mode 3) and mode 12 still need every point, as does a load whose load_points list is empty. Third, passive parts are grouped into poles using for_each_contact_pair over states 0, 1 and 2, merging poles when a pair joins two existing ones. A pole with nothing connected is a spare and is skipped. A two-point pole needs both points. A changeover pole (more than two points, exactly one common) needs its common and at least one way. Points in no pole, such as relay inputs or diode ends, are never reported once the part is partly wired. I prefer this to a list of symbol exceptions because the contact table already encodes which points belong together.

For labels I will use connection_label from the symbols library, so the X1/X2 text lookup lives in one place. The test helpers probably can share it too. When no label is found, the fallback becomes the position rather than the cell index.

The second need is voltage. A lamp rated 230 V that some contact position can put across 400 V is a drawing mistake that the simulation may never hit. I will build circuit_paths over the schematic. For each load with exactly two load points on distinct, non-zero nodes, I take routes from both ends through every contact position. I pair every supply pole reachable from one end with every pole reachable from the other and ask voltage_between for the voltage. Any distinct voltage the load does not accept is collected and reported once. made_for gives the expected voltage. For a transformer it depends on where the primary is fed: position 13 or 15 means 400 V, otherwise 230 V, using the horizontal position when orientation is 1. Mode 12 means 24 V~. Everything else takes rating_of. works_on compares those two modes exactly and leaves the rest to rating_accepts. Loads with no rating are skipped.

This needs a new wrong_voltage kind in wiring_finding, message 783 in the message file with four parameters (label, description, voltages, expected voltage), and the two new includes.

Tests should pin down several cases. A contactor with one pole used and one pole half-wired should report only the half-wired point. A changeover wired common plus one way should report nothing, and one wired on a single way only should report the common and the other way. An unused programmable-relay input should not be reported. A never-wired lamp should show its X1/X2 labels. A 230 V lamp that can see 400 V should be reported once, and a transformer primary fed at 13 should accept 400 V.